When a machine has more network adapters than the adapter list budget allows, the overflow error drops the whole list. The time-based machine identifier then loses its hardware-address node and turns random, so adding cards changes a machine's identity. The overflow should still be reported, but the identifier must stay stable.

Today ListNetworkAdapters sorts the adapters by name. When the count times kAdapterRecordSize exceeds kAdapterListBudget, it sets kAdapterListOverflow and clears the vector. MakeSequential takes its node from the first adapter's hardware address, so an overflow leaves it with a random node and the identifier is only unique locally. I want to keep the records that fit instead: resize to as many as the budget holds (budget divided by record size, as a named constant in the header) while still setting the error. This works because the list is sorted by name, so the kept prefix still begins with the same first card. The check "count greater than that quotient" is equivalent to the old multiplication for whole counts, even if the budget is not an exact multiple of the record size.

FindAdapterAddress still has to treat the error as a failure rather than walk the truncated list, since the adapter query it mirrors would do that. A comment there and in MakeSequential should say so. Tests should check three things: exactly the maximum number of adapters gives no error; one more gives the error and keeps the first adapters by name; and the UUID node is the same with or without the extra cards.